When a game room is deleted while its rounds still hold unsettled bets, those stakes are lost. The points were taken from the balance a player shares with their other linked rooms, and deleting the room's bets simply erases them. Deleting a room should first give every open stake back to its player in the same step, so that nothing is returned if the deletion fails. The caller should learn which rounds were refunded and how much each returned, so that the group can be told. Deleting an already deleted room should succeed and report nothing returned.

Right now `delete_game_room_data` trims the room id and, inside one transaction, runs each statement in `kDeleteRoomData` against the room, then returns an empty success. The bets in `game_bets` go with everything else. Placing a bet debits the player's shared balance, and the balance a linked room sees moves with it. So wiping those rows without a refund leaves the ledger short by exactly the open stakes, and the players lose those points for good.

The fix belongs inside the same transaction. Before the deletes, I select the distinct `round_no` values still present in `game_bets` for the room, ordered by round. For each one I call `refund_round_bets_locked` with the room, the round and a single `now` timestamp, and record the amount it gives back. If any refund fails, the whole transaction aborts, so a failed deletion refunds nothing. I reuse the existing locked refund path rather than writing fresh balance updates here. It already knows how to credit the shared balance and keep the ledger invariant, and clearing current bets probably goes through the same logic. The return type becomes `Result<std::vector<RoundRefund>>`, holding the round number and amount of each refunded round. The command layer then uses that list to tell the group something like "第100期未结算的下注已退回（共150分）". Callers of the old `Result<void>` need checking.

Edge cases are worth stating plainly. A room can hold more than one open round, for example one posted from a linked room under a different issue, and each should get its own entry. Bets in other rooms must stay untouched, and only this room's rows are in scope. The room id is trimmed before use, so " A " works. A second deletion finds no rounds and returns an empty list.

The test should open rooms A and B sharing players and place bets in A across rounds 7 and 8, one of them posted from B. It should also leave a bet in B. A trigger that makes the `game_configs` delete fail should show that the balance and A's bets stay as they were. Then a real deletion should return {7,150},{8,50}, restore the balances except for the stake still open in B, leave B's bet, and keep `ledger_holds` true. A repeat deletion should return an empty list.